Amounts typed into a journal batch, or read from imported CSV and invoice files, can lie beyond what the money type holds. Such values must never be stored as some other number. The largest and smallest amounts the type holds must still be accepted exactly. Any amount one step beyond either limit must come out as no amount at all.

The batch's text input already turns text that is no amount into 0. For example, "x" and a grouped "1.234,56" become 0 in the Bedrag field. What the tests do not yet pin down is the edge of the range. The money type keeps ten-thousandths in a signed 64-bit value, and its readable range is symmetric, running from -922337203685477,5807 to 922337203685477,5807. That makes every parsed amount safe to negate and make absolute. The parser is gaining a way to tell "not a number" apart from "out of range", and I want to see the batch's cell input respect that.

For tekstInvoer_data I add rows for the exact largest and smallest amounts, compared against Currency::max().raw() and Currency::min().raw() rather than typed-out literals. I also add the values one ten-thousandth past each end, which must become 0. A fifteen-nines BTWBedrag shows that the VAT amount column takes the same path. The batch probably maps an out-of-range parse to 0 just as it does text that is no number. Whether it should instead refuse the edit still needs a look in the batch code. The import and parser tests pin down the same limits from their side.